Reopening the HUD closes every window and leaves the screen with nothing to build with. The build toolbar's modes bar should come back open on every reopen, so the player always has it. The camera test for reopening needs updating to expect this.

Today Interface::ReopenHud returns early if there is no dialog manager. Otherwise it calls CloseAllWindows and then handles the reports window docking. So after a reopen the manager holds no windows at all, and the test ReopeningTheHudClosesEveryWindowAndDocksTheReports checks exactly that with a count of zero. That empty state is the bug: the modes bar goes with the rest and nothing brings it back. The fix is to call BuildToolbar::OpenModesBar in ReopenHud, straight after CloseAllWindows. Opening it after the wipe, rather than sparing it from the close, keeps CloseAllWindows a true "close everything" and makes the toolbar a fixed part of a fresh HUD.

The test then includes the build toolbar header. With ReportsWindow::s_attached false, it should expect exactly one window after the manager updates, with a message naming the build toolbar. It should also check that LookupWindowId with BuildToolbar::ModesBarName does not return -1, so the one window is proven to be the modes bar and not something that slipped through.